The console's window code still opens the main settings file through the platform INI reader directly, spread across many windows, including the submaster adapter. All of that code should go through one console-level settings-file handle, so the layer is used the same way everywhere. Each window's behaviour, such as where the submaster window opens and the "UseRep" choice, must stay exactly as it is.

Today the SubmasterHostAdapter builds an IniFile on f.S.MainIniFile in three places. saveWindowSettings writes subTop, subLeft and UseRep under "Settings", then calls saveIfModified. savedTop and savedLeft each read one integer with a default of 0. The file includes platform/ini_file.h only for this. The same pattern runs through the other windows, so I am moving them all to the settings-file type in one pass. That type keeps readInteger, writeInteger, writeBool, save, saveIfModified, errorString and refusedSize, and hands the shared helpers such as readSettings and writeUserSettings the underlying store through values().

In this file the change is only the type name, since it uses the direct read and write calls and no helper. I drop the platform include. I still need to check that the new type's declaration reaches this file through a console header it already includes. Otherwise I add that include. Defaults and the save-only-if-modified behaviour have to stay as they are. A test should confirm that saving and then reading subTop and subLeft gives the same values back, that 0 comes back when the keys are missing, and that UseRep is written as a boolean.